When a script raises an error, the call trace stored in the error's stack field lists every call that was active. That includes natives, actions and the functions the system defines at boot. The user's own function calls get lost among them. By default the trace should list only calls to function! values the user wrote. Setting system/state/stack-trace above 1 should bring back the complete listing for anyone debugging the runtime itself.

Today capture_stack walks e.calls backwards and appends a word for every entry, bound to its call context. It sizes the block from e.call_count. Nothing separates a user's function from a native, an action or a mezzanine defined during run_definitions, so the trace is noisy. To filter, I need to know which words name user functions. The cause is that boot-time functions carry no mark.

The function header already has flag_compiled. I'll have function::make_at OR that flag in while a making_compiled switch is on. run_definitions sets the switch before the boot sources run and clears it afterwards, the same way it brackets routines::allow_make. compiled_q reads the flag. In capture_stack I resolve each call word with context::get_any and keep it only if it is a T_function without the compiled flag. That drops natives, actions and system functions in a single test. I could keep a list of system names instead, but that would break whenever a user redefines one, and marking at creation time costs nothing. The level comes from system/state/stack-trace. Each lookup step falls back to 1 when system or state is not an object, or when the value is not a positive integer. Since fewer entries may survive, the block now starts at a fixed capacity of 20 rather than call_count.

One edge case is a word that no longer resolves. get_any returns null, and at the default level that call is skipped. Tests should cover several things. An error inside nested user functions lists only those functions, innermost first. A native in the chain is absent by default and present when stack-trace is 2. A non-integer or missing setting behaves like 1.